The dialog has no title bar (it uses Qt::CustomizeWindowHint), so nothing marks where it ends. Against a window of the same colour it blends into what lies behind it. It needs a visible edge around its whole area, like the other custom dialogs, so users can tell it apart as a separate window.

UI_DialogWidget sets Qt::Dialog | Qt::CustomizeWindowHint and fills its own background. Its placeAt fixes the geometry and pins the minimum and maximum size, then places the message label, the detail label and the buttons inside. None of that paints a border. A frameless, auto-filled dialog therefore looks like part of the page under it. The password dialog and the message box have the same problem, so I am giving all three the same answer.

The simplest fix is a child QFrame with QFrame::Box. I create it in the constructor before any other child, so it sits lowest in the stacking order and the labels and buttons draw over it. In placeAt I size it to (0, 0, width, height) so it tracks the fixed size. I would rather not override paintEvent, because a plain child widget keeps the change small and matches the sibling dialogs. The outline pointer goes into the header with a forward declaration of QFrame. The message label sits at y = 0, so I should still check whether the frame line is visible next to it. A test should check that the outline's geometry equals the dialog's rect after placeAt, and that it comes before the other children in stacking order.